The OpenGL device signals a closed window or a quit request only by throwing one of two hand-typed messages, "OpenGL window closed" and "Opengl window closed". The host needs a dependable way to recognise these two ends of the frame loop, apart from real failures, and the SDL and Win32 backends have to agree on the exact texts.

Right now, in the SDL backend, Present throws "Opengl window closed" as a plain format string when SDL_QUIT arrives. After it tears down the window it throws "OpenGL window closed" through "%s". The Win32 backend repeats both literals, and the header comment quotes them as well. The host side now wants to tell "the frames are over" apart from a genuine error by comparing the message text, so three copies of a string that differ only in case are fragile. I'll put both texts in a shared header, window_closed.h, as DeviceMessages::WindowClosed and DeviceMessages::QuitRequested, include it in both backends, and pass both texts through "%s" so neither is ever read as a format.

A test should pin down that exactly those two strings end the frames, and that near-misses do not. Those include a trailing period, different case, an empty string and other device errors. The texts themselves must not change, because the tests compare against them literally. The gl_device header comment should point to the constants instead of quoting the strings.